When no trace receiver is listening, every trace line, such as "DRV_OpenDevFile" at startup, is printed to the debug log. Users running Corvane without a trace viewer therefore get a stream of internal trace text on stderr, mixed in with real messages such as "Chipset not supported". By default these lines should stay silent. They should appear only when the user enables the `corvane.trace` logging category, for example with `corvane.trace.debug=true`.

Today TraceLine sends each line as one datagram to a receiver under XDG_RUNTIME_DIR. When nobody is listening it falls back to the debug log and still returns 1, as the existing test's comment says. That fallback is probably a plain debug message, so it prints unconditionally. I want it to go through a Qt logging category named `corvane.trace`, with debug output off by default, so that QT_LOGGING_RULES or QLoggingCategory::setFilterRules can turn it on. Dropping the fallback entirely would lose a useful way to trace without the viewer. Filtering by category keeps that option and makes silence the default. The return value of 1 must not change, because callers and the existing test depend on it.

The new test points XDG_RUNTIME_DIR at a fresh empty temporary directory, so no receiver exists. It installs a message handler that records each message as "category:message". With default rules, TraceLine("DRV_OpenDevFile") must return 1 and produce no message at all. After enabling `corvane.trace.debug=true`, the formatted call TraceLine("Index=<%d>", 5) must yield exactly one message, "corvane.trace:Index=<5>". That one message pins down both the category name and that printf formatting is applied before logging. The test resets the filter rules and restores the previous handler before its last two assertions, so a failure cannot leak logging state into later tests. The comment in the existing test about going to the debug log probably needs rewording too.